Focus indicators are drawn differently across the app. Some controls paint their own highlight-coloured ring and some show a mark after a mouse click. Keyboard users should get one consistent, clearly visible focus mark, shown only when the shared focus rule says focus should show. Every control should follow that one rule.

This file has a local drawFocusRing helper. It strokes a 2-pixel antialiased ellipse in the given colour, inset by half the pen width. Other controls each have their own ad-hoc ring. The input history card and its text draw a Highlight-coloured rounded rect. The generic focus ring overlay decides on keyboard focus from the focus reason. The language dropdown uses a primary-coloured border. I am moving all of them onto a shared focus-mark drawer and a shared show rule. Because of that, this round helper becomes the odd one out, and I should delete it rather than keep a second look.

Before I delete it, I need to check whether anything in this file still calls drawFocusRing. Probably the round buttons that drew it now go through the shared drawer, maybe with a round shape. Those call sites must switch over or the file will not build.

A test should pin down two things. Round buttons show a mark only under the shared rule, not after a mouse click. The mark's colours should match the other controls.